Capture sources report a time per frame of 0 whenever the stream gives no average frame rate, although the base frame rate is available. Media files already fall back to the base rate. Both should report the same time per frame for the same stream, so that frame timing is consistent.

Right now TKVCapture::GetAvgTimePerFrame reads only avg_frame_rate and returns 0 when its numerator or denominator is not positive. TKVMediaFile::AvgTimePerFrame tries avg_frame_rate first and then r_frame_rate, so a stream that declares only a base rate gets a duration from one class and 0 from the other. The calculation is duplicated, and the two copies have already drifted apart. Patching the capture copy would leave two copies that could drift again. Instead I'll put the calculation in one helper next to CopyToBitmap and OpenVideoDecoder, declare it in their header with a comment giving the 100 ns unit, and have both classes call it.

The helper writes 10'000'000 directly. The media file used Second, which is probably the same value, but I should confirm that. Each class keeps its own guard: the media file still checks IsConnected and the capture still checks for a null stream. A test should cover three cases: a stream with only r_frame_rate 25/1 gives 400000 for both classes, a stream with neither rate gives 0, and a valid avg_frame_rate takes precedence over r_frame_rate.